Adapt-mode candidates have no screen to draw their monitor displays on. Their shared context carries only the random generator and an optional diagnostic channel. Candidates need a monitor screen they can draw on, and tests and headless callers must still build one without a real display.

Today AdaptContext is built from a RandomGenerator and an optional DiagnosticChannel, so a candidate has nothing to draw on. I am changing its constructor to take a MonitorScreen reference between the generator and the channel. The context keeps that reference as `screen` and does not own it. The channel stays optional and may be null. The constructor is no longer explicit, because the only required argument is no longer a single one. Every place that builds a context has to supply a screen. Callers without a display, such as batch runs, benchmarks and tests, can use an OffscreenShell built from a message sink and Settings, and pass its monitor().

This test file builds its context directly, so it gets a CollectingMessageSink, a Settings object and an OffscreenShell, and passes screen.monitor(). I declare the sink and settings before the shell because the shell holds references to them and they must outlive it. The test's scoring and statistics checks stay as they are. The test should confirm only that a context built on an offscreen monitor still gives the same statistics for the eight scores.